Movement for animals that search for prey scans the candidate cells more often than needed. One pass checks whether any candidate holds prey. A second pass then scores each cell by predators against prey, and that pass counts prey again. The starting cell is scored twice as well. This is wasted work in a hot per-step path. I want the same movement choices made with fewer scans of each cell's occupants.

Right now moveOneStep walks the candidates and calls hasEdibleAnimal on each, stopping at the first one with prey. If none has prey, the animal does a randomJump. Otherwise it picks a starting best: the current cell if it is a candidate, or else a random candidate. It computes getRateOfPredatorsPrey for that start, then calls getRateOfPredatorsPrey again on every candidate, start included. Each of those calls counts both predators and edible animals. So a cell's prey list is scanned up to twice, and the start cell's up to three times. The counts cannot change during the step, so each one only needs to be taken once.

My plan is to count prey once per candidate into a reusable thread_local vector. The "any prey" flag comes from those counts, so hasEdibleAnimal is no longer used and I drop it from TerrainCell. The early-exit scan is lost, but the counts are needed later anyway. Then I count predators once per candidate and feed both counts into a new static TerrainCell::rateOfPredatorsPrey. getRateOfPredatorsPrey becomes a wrapper around it, so the formula lives in one place. I record the index of the current cell while filling the rates. randomIndex is still called only when the current cell is not a candidate, so the random draw sequence is unchanged. The strict less-than comparison and the order of visiting candidates also stay the same, so ties resolve as before. A test should check that the chosen cell, including tie-breaking and the random fallback start, matches the old behaviour for the same seed.